When the host refuses to read a detail view's scale or position point, the reference point lookup goes on anyway. It uses a scale of 1 and the origin, so the section's point lands in the wrong place with no error. The refusal should be reported to the caller instead.

In YrlViewIdRefPointGet, for a detail view, I call YrlViewDataGet to get the scale and YrlSectionViewDataGet to get the position point, and I ignore both return codes. If the first call fails, scale stays at its default of 1.0, and if the second fails, position stays at zero. The point is then carried to the parent view with wrong values. In the detail_groove road this places the groove elsewhere and nothing complains. The function already returns the status from YrlViewNameRefPointGet and from detail_position_paired, so the fix is to return each failing status straight away, in the same style. A fallback or a retry would just hide the refusal again. YrlViewScaleUsable only works after a scale has actually been read.

The tests should make the host refuse at each of these two reads on the detail_groove road. Each refusal should surface as "SECTION CREATION FAILURE". The call numbers in the report count from the host's start, not from the road's first action. So the refused-report check should look for the key alone, not for a call number.